Reading records from a gzipped sample file is far slower than it should be. Opening a record inflates the whole stream just to learn its size, then starts over to read the samples. Every record that points into the same file inflates it again from the start. For packed e1 and c0 data, memory grows with the record's full sample count even when only a small window is asked for. Large gzipped files should be inflated only as far as each record needs, and consecutive records in one file should not repeat that work. Damaged or short gzip data must still be refused.

Today `RecordSampleFile::open` wraps the descriptor with `gzdopen` and calls `remaining_bytes`, which `gzread`s the stream to its end in 64 KiB pieces to get a size. It then `gzrewind`s, and `read_bytes` later `gzseek`s forward, so the data is inflated at least twice. The stream is a `unique_ptr` owned by that one record. A second record in the same file opens it fresh and inflates it from byte zero again. In `read_packed`, `allocate_samples` is sized for `nsamp_` samples. `decode_e1`/`decode_c0` write all of them into that buffer, and then `std::copy` moves the window to the front.

The measurement is the cost. For a plain file `fstat` gives the size for free, but for gzip the only exact length comes from inflating everything. I would rather not know the length up front than pay for it. I could keep measuring and cache the result per path, but the later read would still seek back from the end, and a backward `gzseek` restarts inflation. So I will keep one stream alive and only ever move forward on it.

I will add a small `GzipStreams` holder that keeps the last stream and its path. It hands the same `shared_ptr<gzFile_s>` back when the path matches and `gzerror` reports `Z_OK`. Otherwise it opens a new stream on the record's descriptor, and only then releases that descriptor. `open` takes an optional pointer to it; without one, a local holder behaves as before. Length checks become lazy through `reaches(position, size)`. If `gztell` is already past the position, the byte exists and I do not go back for it. Otherwise I read one byte there, and on failure I report `gztell` as the size, or 0 when damaged.

The size handling depends on what the record gives. When nsamp is given and at most `kMaxSamples`, I trust it in `open` and check it in `read`. That check runs after the window is read, by asking whether byte foff + nsamp·w − 1 is reachable, so the stream moves forward once. Without nsamp, I probe only up to foff + (kMaxSamples + 1)·w. If the data reaches that far, nsamp becomes kMaxSamples + 1 and the caller can refuse it as too large for a block. For packed data, a positive foff is checked with `reaches(foff - 1)`.

The harder part is keeping "damaged" apart from "short". `read_bytes` will set `damaged_` when `gzseek` misses the position, and also when a short read leaves `gzerror` non-OK. Every refusal path checks `damaged_` first. The `gzdirect` check stays right after the stream is obtained. The overflow case (`fits` false) keeps its "more" wording through a shared `too_short` helper, which uses `fstat`'s size for plain files and the measured size for gzip.

For packed data I will pass a `Kept` window (first, count, out) into the decoders. They still decode every one of nsamp samples, so damage after the window still refuses, but they store only the window's values, so the allocation is sized by `count`. The header moves `GzClose` out, switches the record's stream to `shared_ptr`, and documents that for gzip a too-short file is found by `read()`. Callers that walk several records should probably pass one `GzipStreams`. Tests should pin down several things:
- Windows at the start, end and across e1 block edges, including an empty one.
- Damage in the last block refusing a window at the front.
- A gzipped record that is short or truncated, refused at read with the right message.
- Two records in one gzip file reading correct data through a shared stream.